The sync settings dialog can misbehave when the secret store answers late. With a locked keyring, reading or writing the account password waits on an unlock prompt, and the user may close the dialog in the meantime. When the answer arrives, the callback still works on the dialog that no longer exists. Also, after an account has been saved, the sync controller should always learn of the change and start a sync if the account is enabled, even if the dialog closed before the password write finished.

Right now `connectTo` asks `m_sync.secrets().read` for the stored password, and `done` asks `write` to store it. Both pass a lambda that captures `this`. The read callback calls `go`, which probably works on the dialog's widgets. The write callback calls `setBusy(false)` and possibly `m_ctx.messages->notice(this, ...)`, then `finish`, which also captures `this`. `finish` calls `m_sync.accountChanged`, maybe `m_sync.syncNow()`, and `QDialog::accept()`. The secret store can answer after the dialog is destroyed, since a locked keyring waits for its prompt. At that point every use of `this` points at a dead object.

My fix is to capture a `QPointer<SyncDialog>` and check it before touching the dialog. For the read, if the dialog is gone the answer is simply dropped, because only the dialog cared about it. The write is different. The account has already been saved by that point, so the controller must still be told. I split the old `finish` in two. One part is `tell`, which captures `&m_sync` instead of `this` and does `accountChanged` plus, for enabled accounts, `syncNow`. The dialog-only work of clearing busy, showing the notice and calling `QDialog::accept` runs only while the pointer is still live. Keeping `&m_sync` assumes the sync controller outlives the dialog. That seems likely, since the dialog only borrows it, but I still need to check where the dialog is created. I also keep `go` captured by value in the read lambda. Whatever `go` captures itself still needs a look, because if it holds `this` the guard is what keeps it from running.

The synchronous branch, for an empty password or empty user, stays as it is: it calls `tell` and then accepts. For tests, I would fake a secret store that delays its answer, destroy the dialog, and then deliver the answer. Reading should do nothing and not crash. Writing should still call `accountChanged` with the typed password, and `syncNow` only when the account is enabled. With a live dialog, a failed write should still show the notice and accept.